The game only works when started from the folder that holds its Data/ directory: it ignores its command line, always opens a window, and looks for its pictures, fonts and .config relative to wherever it was launched. An installed copy started from a menu or another folder cannot find its data. I want it to find its data whether it runs from a portable folder or an install prefix. When installed, it should keep settings under $XDG_CONFIG_HOME/zqkarvo. It should also answer --help and --version without needing a display.

Today main sets the locale and goes straight into ZQ::RunWindowShell, with no argc or argv at all. Resource loading passes paths like Data/… as they are, so they resolve against the current folder. A missing data folder only shows up later as texture or font load failures inside an already open window. The fix has two halves. First, decide once at startup where the data root and the settings file are. If that fails, return 1 before any window exists. Second, have ResourceManager route texture and font paths through the decided root. I keep the decision logic apart from main so it can be tested with made-up folders, an executable path and a config home.

Command-line handling comes first because --help and --version need no display or data. At most one argument is accepted. An unknown option or more than one argument prints a message and the usage text to stderr and exits with 2, so callers can tell a wrong command line from a failed start. One subtlety is that standard output is wide-oriented, because the diagnostics write to it that way. Narrow printf on stdout would then misbehave. So the help and version text go through wprintf with %s of the narrow strings, while stderr keeps narrow fprintf. The version string comes from the build's ZQ_VERSION.

Tests should pin down the search order. The current folder is checked first, then the program's folder, then the install prefix's share directory. A Data/ counts only if it holds the game's pictures, since the player's folder may have an unrelated Data/. Tests should also fix where the settings file lands in each layout. Tests that assumed a particular working directory, such as the font test opening CMakeLists.txt, probably need adjusting.